In the browser build, the drills' history is lost when the page is closed or reloaded, because the program's files exist only in memory. The history should be kept in the browser's own storage, so it is still there on the next visit. If the browser keeps no storage for the page, or refuses to save, the program should go on working and say why.

Today this file bridges the shell to the page's JavaScript through EM_JS calls: the input queue, the clock, the form, files handed over and downloads. Nothing reaches the browser's storage, so the history file lives in Emscripten's in-memory file system and disappears with the page. I want two entry points in qm::web. One mounts IDBFS over a folder and reads the stored copy in. The other writes the folder back. Both report failure with a reason. Syncing is asynchronous (FS.syncfs takes a callback), so I use EM_ASYNC_JS and await a promise rather than fire and forget. That way the caller knows whether the save really happened. Reasons go back through a fixed buffer of storage_reason_size bytes via stringToUTF8, which cuts long messages. The error may be an Error or something else, so I take its message when there is one and its String otherwise.

Other code has to follow. The header declares both functions. The entry point mounts the folder of default_history_path before the shell runs, and if that fails it only prints that the history lasts while the page is open. WebWindows::keep_files calls the save and adds a prefix to the reason. A test should check that a mkdirTree or mount exception and a syncfs error each give false with a non-empty reason, and that success gives true and leaves reason untouched.